The look checker measures each theme backdrop's mean colour and texture, but not how busy it is where play happens. A backdrop could grow grainy or patterned enough to compete with the bricks, capsules and ball without any figure flagging it. We want checked figures for how calm each play field is, and for how the ball stands out against it.

Today the picture header offers texture histograms, blob sizes and a masked mean colour in linear light. Nothing there measures local change in lightness, and nothing averages the picture over small windows. The backdrop checks inline the play-field bounds in a lambda. I need two measures. The first is the mean L* gradient to the next pixel right and down, so even one-pixel stripes count. The second is the mean L* standard deviation over ball-sized tiles. Together they catch both fine grain and patches at the scale of a ball. Luminance averaged over windows, with a percentile helper, gives the backdrop the ball passes over.

I declare a plain rectangle type, a result struct for the two measures, and the functions in this header, which needs vector. I compute lightness once per picture. Reads past the edge are clamped, so the last column and row compare against themselves. Only whole tiles and whole windows are counted. The percentile function takes its vector by value because it partially sorts it. The test should pin these cases. Black-and-white one-pixel stripes give a gradient of 100 and a spread of 50. Flat grey gives zero for both. Two-pixel windows over the stripes average to 0.5. The percentile function returns the minimum at 0, the median at 0.5 and the maximum at 1.